The test sources include project headers by bare file name, such as "TempDir.h" or "AppError.h". That only works because every source folder is on the include path. The test code also sits in the global namespace while the code it exercises is being moved into the `vantrel` namespace. The install test, along with the other test files, should include headers by their path from the repository root, for example "tests/support/TempDir.h". It should live inside `namespace vantrel` like the rest of the code and be formatted to the project's line width. The reason is so the include path can be trimmed and a header's origin is plain from its name.

Today the install test pulls in "TempDir.h" by bare name and defines its anonymous namespace, the `InstallCase` table and the `InstallTest` parameterised suite at global scope. The other test files I'm touching do the same with headers like "AppError.h", "BatchFileNames.h" and "ExportFormats.h". Those bare names resolve only because many directories are on the include path, and that hides which module a test depends on. The production code is moving under `vantrel`, so tests naming its types from the global namespace need that namespace to reach them.

The fix is mechanical. I switch the include to "tests/support/TempDir.h" and open `namespace vantrel` before the existing anonymous namespace. I close it after `INSTANTIATE_TEST_SUITE_P`, so the instantiation, the fixture and the `TEST_P` body all sit inside it. The alternative is a `using namespace vantrel;`, which would leave the test symbols global and still risk clashes. Wrapping matches what I'm doing in the batch-file-name, input-edit and vector-export tests, so every test file reads the same way.

gtest macros expand into class definitions, and those are fine inside a named namespace. The lambda that names the instances from `info.param.label` does not change. The behaviour of the test is untouched: it still runs `cmake --install` with `VANTREL_CMAKE_COMMAND` and `VANTREL_BUILD_DIR`, with and without DESTDIR. It still checks that the installed `vantrel-batch --list-symbologies` mentions "QR Code".

Along the way I reflow the lines the formatter now wraps at the narrower width: the long `run` argument list, the `ASSERT_EQ` on the batch run, and the spacing of the trailing comments in `InstallCase`. What I still need to check is that the test target's include path provides the repository root, so "tests/support/..." resolves. I'll also look at whether `TempDir.h` itself declares its helpers inside `vantrel`. No new test is needed. The pin is that the install test still builds and passes for both the "prefix" and "destdir" layouts.